The editor now shows onboarding cards (consent, consent sync, welcome) over the chat panel after it opens. Editor tests that inspect the UI assume nothing covers it. They need to start as a user who has already finished onboarding, so no card gets in the way. Tests of onboarding itself should opt back in.

The chat panel is gaining an onboarding gate. The gate is posted from its constructor, fetches the service status, and then decides whether to put the consent card or the welcome card over the whole top-level component. EditorFixture currently builds the processor and editor against whatever settings happen to exist. So once posted work runs, a card can probably sit in front of the editor, and tests that click or inspect components would hit the overlay instead. The cause is simply the missing persisted state. I'd rather set that state than add a test-only switch to the gate, because then the gate's real decision path stays what is exercised.

In the fixture constructor I open SettingsAccess, set training_consent_v4, training_consent_synced_v4 and shown_welcome to true, and save. Onboarding tests clear these keys. The hosted standalone test needs similar treatment elsewhere, while the service panel fixture instead needs the relay to answer the gate's status fetch with a 404. One test should check that a default fixture shows no card once posted work has run.